Function and method definitions in the tracing context builder put their opening brace on a line of its own. Long calls are also wrapped differently from the rest of the code base, where some files already attach the brace and fill lines to the column limit. The mixed styles make diffs noisy and make it hard to run the formatter without it rewriting unrelated code. The builder, along with the neighbouring tracing tests, text-file reader and active object sources, should follow one consistent layout. Behaviour must not change.

The ContextBuilder in this file implements the AbstractContextBuilder setters: with_custom_trace_writer, with_trace_domains_file, using_trace_output_folder, and the two with_trace_file_unique_id overloads. It also implements initialise() and the free function context(). Every definition opens its brace on the following line. In initialise(), the write_log_record call is split across three lines, with the level and the function-name string on separate lines, even though the first two arguments fit on one. Other sources already attach braces, for example make_canonical_path. So the project mixes two styles, and a formatter run shows changes unrelated to the edit at hand.

I'll bring this file into line with the formatter's layout rather than adjust it by hand. I'll reformat the related files the same way, so the code base agrees with itself: the tracing environment tests, the text-file reader, and the active object. That means attached braces on function definitions, and long argument lists and string concatenations refilled up to the column limit. The limit is probably 120, judging by how far the joined log call now reaches. In those other files the wrapped argument and chain continuations use the formatter's deeper continuation indent, and the constructor initialiser list moves to a four-space indent. I'm keeping this separate from any logic edit so the change reads as layout only.

Nothing behavioural may move. The lock_guard placement in each setter stays as it is, and so does the id >= 0 guard and the portable_name check. The "virtual void ContextBuilder::initialise()" literal passed to write_log_record must stay exactly the same, because log output may be matched on it. The existing tracing tests, including the child-process TraceThroughTheBuilder, should pass unchanged. The formatter itself, run over these files, should then report no further differences.